The selected curve preset button is filled with the accent colour at straight 20 % alpha: the colour is kept and only the alpha is scaled. The theme option's selected fill in the settings is the accent at 20 % opacity in linear light. The two should match. The preset button's fill should be that linear-light value and be blended the same way as the theme option's fill. The button's border and preview line should keep drawing exactly as they do now. Without this, the same "selected" state looks different in two places of the UI.

Today `selected_preset_fill` takes the accent and returns `Color32::unmultiplied` with the original channels and an alpha of 51. The file keeps its own `srgb_to_linear`, `linear_to_srgb` and `to_byte` helpers next to `kSelectedOpacity`. The result is drawn with the toolkit's ordinary straight-alpha blending. For an accent of (37, 169, 149) the fill is therefore (37, 169, 149, 51), and that is not the accent at 20 % in linear light.

The wanted value scales each linear component by 0.2 and encodes it back. That gives 37 → 0.00370 → 12.07, 169 → 0.07935 → 79.57 and 149 → 0.06011 → 69.35, so the fill is (12, 80, 69) at alpha 51. A channel such as 80 sits above its alpha of 51. Straight-alpha blending cannot show that, so the value has to reach the renderer premultiplied, with the premultiplied blend switched on for just that draw. The theme option's fill and the LED glows probably already go through a shared scope in the blending header for this. I would rather reuse that scope than add a second set of colour math here. That also lets the local sRGB helpers go, along with the `<cmath>` include they needed.

The blend switch must cover only the fill rectangle. The border and the curve preview line drawn around it have to go back to the toolkit's blending, so the scope has to close before they are drawn. The reset-render-state command has to restore the normal blending. Unselected buttons draw no fill at all, and that must stay so. Rounding matters in the encoded bytes: 12.07 becomes 12, 79.57 becomes 80 and 69.35 becomes 69.

The tests should pin the exact fill value (12, 80, 69, 51) from `selected_preset_fill` for this accent. In the preset row, before any click, preset 4 must have no fill vertices. After a click it must have fill vertices only under premultiplied blending and none under the toolkit's, while preset 0 stays empty. The accent (37, 169, 149, 255) must appear inside preset 4 only under the toolkit's blending, which shows the border and preview line were not pulled into the scope. The headless harness needs a way to count vertices by the blending they are drawn with. It can do this by replaying the draw commands and their callbacks against a recording blend switch.